The ROM building code still depends on Qt for picture handling. Slot sizes are passed around as Qt size objects, and pictures are loaded into Qt images before they are encoded. This ties ROM generation to the Qt libraries even though it only needs pixel data and a width and height. I want the ROM side to work on plain picture data and plain sizes, so it can be built and tested without Qt. The produced ROM records and warning lines must stay exactly the same. The Qt-based editor and preview must keep showing pictures as they do now.

Today the ROM builder holds slot sizes as QSize. MakeCustomerPictures picks 128×24 or 104×24 for the title depending on Vertical(), and uses 128×32 for the second title and 112×80 for the logo. MakeMessagePictures uses 128×32 for the lift-state pictures. EncodeExistingFile passes the size on to EncodeFile. EncodeFile loads the file into a QImage and writes GreyPixelWarning for it. It writes SizeWarning only when size.isValid(), and then passes width() and height() separately. EncodeTemp also decodes work-folder data into a QImage before EncodeMonoRecord. The header includes QSize only for these signatures.

The cause is simple: the loaders, the warnings and the mono encoder all speak Qt types. So I will move the ROM side onto a plain picture type and a plain slot-size type, both coming from PictureWarnings.h, which the builder header then includes in place of QSize. LoadPicture and LoadPictureData will return the plain picture. GreyPixelWarning, SizeWarning and EncodeMonoRecord will take it. SizeWarning will take the slot size as one value instead of two ints. I could keep QSize and convert only the images, but QSize alone would still pull in Qt Core. A pair of ints would lose meaning at the call sites. A small named size struct reads as clearly as before, and the brace literals at each call site stay easy to check.

The edge case that needs care is the "no size given" default. EncodeFile defaults its size to {}. With QSize that was (-1, -1), and isValid() turned the check off. A value-initialised plain struct will probably be zero by zero. SizeWarning itself must then treat an empty slot size as "don't check" and return an empty string, because EncodeFile will no longer guard the call. I need to confirm that SizeWarning does this. Otherwise every call without a size would start warning about the picture size. The header comment that promises the size warning only "when size is given" stays true only if that holds.

The Qt side still needs Qt images, so the conversions move to the app boundary. TImage::ShownPicture will convert the canvas with AppCore::FromQImage, call Rom::DisplayedPicture, and convert back with AppCore::ToQImage. CodeCell's glyph preview will use a DecodePicture from the app's own picture-image header instead of Rom::DecodePicture. Its null-image check must keep working for bad bytes. Other callers of the old Qt-returning loaders probably exist, and I still need to find them with a search.

Nothing about the output may change. The slot dimensions and warning texts stay the same. The "not found --> otherwise" lines and the return values of EncodeExistingFile stay the same. Grey-pixel detection and the mono encoding must produce byte-identical records for the same input. The declaration order in the loop also stays the same: the grey warning comes before the size warning.

Tests should pin down a few things. A picture that does not fit its slot gives the same size warning text as before. A matching picture gives none. A call with no size gives none, whatever the picture's dimensions. EncodeTemp and EncodeFile produce the same record bytes as before for a known sample in both display types. For the preview side, a FromQImage/ToQImage round trip should keep the pixels, so the displayed picture in TImage looks as before.